Dates bound as statement parameters are sent to the server as timestamp text, and that formatting is about to be rewritten. Nothing checks today that every date in the supported range, down to the second, reaches the server as the timestamp of its own parts and reads back as the same date. A wrong digit would corrupt stored dates without any error. I want a server test covering the whole range, including negative and fractional serials.

Right now `timestampText` splits the serial with `splitDate` and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". I am replacing that with a fixed template whose digits are written in place. This rests on the assumption that every part stays in its range, with years from 100 to 9999. The test should state what the old formatting did and check the new code against it. So the expected text in the test comes from `splitDate` plus that same printf format. Then any place where the new writer drifts from the old one fails with the expected timestamp in the trace.

The server should be the judge, not a local round trip. I bind each date with `FieldType::Date` to "SELECT $1::timestamp, $1::timestamp::text". The text column has to equal the expected string. The timestamp column, read back through `value(0, FieldType::Date)`, has to describe the same as `Variant::date(date)`.

For the inputs, I take the ends of the range: the first day of year 100 and the last second of 9999-12-31. I add serial zero, a negative fractional serial (-1.25), a positive one (2.5), and a date set an hour and a bit after midnight. On top of those come 400 seeded random dates. Their days run only from 1 to 28, so every month is valid, and each gets a random hour, minute and second. For a day before the epoch I subtract the time instead of adding it, to follow how negative serials carry their time of day. The fixed seed keeps any failure reproducible. `rewind` after each row lets the cached statement be reused.